When memory runs out while a window is being created, an allocation failure can escape from CreateWindowExA (and DestroyWindow) straight into the calling program instead of being reported as an ordinary Win32 failure. A half-built window can also be left registered, and a top-level window may be created even when the display refuses it or memory is nearly gone. Creation under memory pressure should fail cleanly: return NULL with ERROR_NOT_ENOUGH_MEMORY set, leave no trace of the window, and send no messages. The other exported user functions should also never let an exception cross the API boundary.

Today CreateWindowExA looks up the class, allocates a handle and fills in the window record, sizing the extra bytes along the way, then links the window under its parent or places it at the top of the top-level order, and tells TopLevelDisplay about it. Only after that does it build the CREATESTRUCTA and start sending messages. Nothing in that middle stretch guards against std::bad_alloc. If extraBytes.assign or the push_back onto the parent's children throws, the exception leaves a WINAPI function and unwinds into application code, which cannot expect it. The handle stays allocated with a partially filled record. The result of TopLevelDisplay::Instance().Update is discarded, so a window the display could not take still goes on to get WM_NCCREATE and WM_CREATE.

Two things need fixing. Every exported entry point needs a boundary that turns any escaping exception into the function's normal failure value. And creation needs a point of no return: until the first message goes out, any failure has to undo the window completely. I'll use function-try-blocks that end in layer::FailedCall<T>(value). That keeps each function's body readable and gives one place, in failed_call.h, to decide how the last error is set. I still need to confirm that FailedCall sets ERROR_NOT_ENOUGH_MEMORY for bad_alloc. The same wrapping goes onto the class functions, the capture and cursor functions, and SetWindowPos and its neighbours in the other files.

Inside CreateWindowExA I'll add an inner try around everything that allocates after the handle exists. I'm moving extraBytes.assign there as well, since a class with a large windowExtraBytes is the most likely allocation to fail. On bad_alloc the inner handler calls FreeWindow(handle) and rethrows, so the outer handler reports the failure the same way every other function does. I considered freeing and returning nullptr right there, but rethrowing keeps the error code in one place.

Top-level windows need more than a catch. Their first paint and the text drawn into them bring in the display connection and fonts, and those do not recover well from running out of memory partway through. So before handing the window to the display I check layer::HasHeadroom(layer::kTopLevelHeadroom), and I treat a false return from Update as a refusal. Either case frees the window, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Update probably needs to change elsewhere to return a bool, and that still needs checking.

The edge cases are mostly about FreeWindow. For a top-level window, PlaceTopLevel has already put it into the z-order, so I need to verify that FreeWindow takes it out again. Otherwise a dead handle stays in the stack. For a child whose push_back threw, the parent's list is unchanged and only the record has to go. No messages of any kind may reach the window procedure in these paths, including the CBT hook, so all the checks have to run before the CREATESTRUCTA is built. DestroyWindow gets the same outer catch. An exception partway through its message sequence would otherwise escape the same way.

Tests should force an allocation failure during creation, for example with a huge cbWndExtra or an injected allocator failure. They should then assert that the call returns NULL, GetLastError is ERROR_NOT_ENOUGH_MEMORY, and the procedure saw no message. IsWindow on the would-be handle should be false, and the parent's child list and the top-level order should be unchanged. A second test should run with headroom below the threshold, and a third with the display refusing the window, and expect the same clean failure for top-level windows while children still succeed.